Reading a file from tests/fixtures/images is written out twice in the test suite. The icon host tests have their own file-scope helper, and the image decoder tests repeat the same ifstream/stringstream code inside their fixture method. Both copies build the same path and read the same way, so they can drift apart. I want a single place in the shared image fixtures support for reading a fixture image by name, used by both suites. Test behaviour should stay as it is: a missing file still reads as empty.

The icon host test file defines a file-scope function, fixtureFile. It opens PORTAL_SOURCE_DIR plus "/tests/fixtures/images/" plus the name in binary mode, streams it into a stringstream and returns the string. CraftedJpegIconTest uses it for the undefined-table JPEG, and the thousands-of-scans test uses it for the progressive JPEG. ImageDecodersTest::fixture repeats the same body and adds an EXPECT_FALSE on an empty result. The duplication is the only problem here. Nothing is broken yet.

The obvious home is testsupport::image_fixtures. Both suites already use that namespace for the generated images such as jpegOfManyScans, and the decoder tests alias it as fixtures. I'll add a `file(name)` function next to those generators, declared in the header with a note that it returns empty when the file cannot be read. The <fstream> and <sstream> includes move from the decoder tests into that source file. I'll leave the emptiness check in ImageDecodersTest::fixture rather than in the shared function. The icon tests assert on size themselves, for example the crafted JPEG must be larger than 100000 bytes. A gtest expectation inside a support function would also fire in contexts that never asked for it. The icon test file also needs to check whether it still uses fstream or sstream anywhere else before I drop those includes.

No new test is needed. The existing ones pin it down: the crafted JPEG's size assertion, and the decoder tests' non-empty expectation, fail if the shared path or binary read is wrong. Everything should pass unchanged.